When an experiment is opened from its file, its trace windows lose the time ranges they were saved with. Everything jumps back to the start of the recording. Opened experiments should keep each window's saved range, with the time slider, position edit and navigation following the main view's start.

Today the only way to set up the time window for an experiment is ResetSlider. It cuts traceTimeSpan_ to the recorded length and sets the slider at 0. It calls glue_.SetTimeRange(0.0, traceTimeSpan_), which moves every view to the start, and then resets navigation at 0. That is correct for a new recording but wrong for a file that stored its own ranges. The other views may hold ranges that differ from the main view's, and one shared range would overwrite them. So for an opened experiment I want an entry point that calls SetTimeRange only through its ResetSlider fallback. It reads MainWindow for the start, puts the slider, the ID_TIMESPAN_EDIT text and ResetNavigation at that start, and falls back to ResetSlider when no view is registered.

The span-cutting part is shared, so I'll factor it into FitSpanToRecording, which returns the length. The start is clamped between 0 and the length, so a start past the recording puts the slider at its end. The frame and FrameTimeWindow need a forwarding call. The test should pin down that neither window's xStart or xEnd moves, the slider tuple, the edit text, the navigation values, the clamp, and the no-view fallback.